Lines, rectangles and selection frames can only be drawn click-then-click. Pressing, dragging and releasing on another cell does nothing, though most users expect it to work. There is also no way to back out with Escape. Pressing and releasing on the same cell should still work the two-click way. Escape should drop whatever the current tool holds: a pending first point, a frame, or a floating paste or moved block. In editor mode, Escape should record the typed text and leave.

Today `mouseDown` works out the cell, moves the text cursor in editor mode, and hands off to `leftPress` or `rightPress`. Nothing reacts to a button release, so a drag is lost. `keyDown` gives Escape no meaning; outside editor mode it probably falls through to the Delete handling and the not-consumed path. The two-click tools already keep their pending state: `RectangleTool::firstCorner`, `LineTool::firstPoint`, and the `Dragging` phase of `SelectionTool`. The simplest way to support a drag is to treat the release as a second left press. I won't build separate drag logic. I'll ask each tool through a new `holdsFirstPoint()` in `ToolBase`, and on a left press note whether that press is what created the first point. If it did, I remember the cell in `dragFrom_`. On release, I only fire the synthetic press if the release is on a different cell and the point is still held. This leaves a plain click unchanged. A negative pixel (release outside the surface) is ignored. `dragFrom_` is cleared on every press and on cancel, so a stale drag can't fire later.

For Escape, each tool gets `cancel()`, which returns whether it dropped anything. Line and rectangle reuse their `rightPress`. Selection erases and restarts itself. Paste repaints and goes back to the symbol tool. Editor mode flushes its typed text and ends. Because cancel can replace the state, it must not touch itself afterwards. The surface needs a release signal wired to `mouseUp`. Tests should cover: drag versus click on the same cell, a release after a press that didn't create a first point, Escape in each tool, and Escape's return value.